Scanning a large set of OpenFX bundles is slower than it should be, mostly on a first scan when no cache files exist yet. Each package looks on disk for its own cache file, even when it is plainly absent. Each package also writes its file through a temporary file and a rename, even when there is nothing to replace. Scans should touch the cache folder as little as possible. It must still hold that a process dying mid-write never leaves a cache file that reads as valid, and that no stray temporary files remain.

Today every package's `InitOFXPackageCache` calls `ReadOFXPackageCache`, which opens the cache file through `ReadSmallFile`. That is one failed open per bundle when the folder is empty. `WriteOFXPackageCache` then writes the formatted text to a `.tmp<pid>` file and renames it over the target, whether or not a target exists. So a cold scan costs several filesystem calls per bundle for files that are known to be absent.

I will have the scan list the cache folder once and pass that name set into `InitOFXPackageCache` as an optional pointer. A package whose file is not among the names is taken as missing without opening anything. `ReadSmallFile` also reports ENOENT, so the record can remember that the last read found no file. On write, a missing file is created with O_CREAT|O_EXCL and filled by one write loop. If that fails or is cut short, the file is unlinked. A process that dies mid-write leaves only an empty or truncated file, which should not parse as valid. The exception is a cut that still keeps every value, and I will note that in a comment. The listing can be stale: a file may appear after it was made. In that case O_EXCL fails and the write falls back to the temporary-file-and-rename path, so the file is still replaced whole.

The write now returns whether it succeeded, so `PluginPackage::MarkCache` can clear the missing flag and later writes replace the file. The package should drop its reference to the listing after init, because the listing goes stale once the package writes. A test should cover three starting states: no file, a garbage file, and a current file. It should try each with a listing, the first two also without one, and the last two with the name listed or not. Each case should end with the current text in the cache file and no temporary files left in the folder. Only a valid file that is listed should come out as valid.